The display tests lean on a process-wide Player singleton. Each test has to delete it before and after it runs so that no song, play state or position carries over from an earlier test. Components are moving to being handed the player they work with, as the main panel, the time bar and the tweaks panel already are. The Display tests should do the same: each test should own its own player and give it to the Display, with no global state to reset. That keeps tests independent and makes it plain which engine a display reads from.

Right now the DisplayTest fixture calls Player::deleteInstance() in SetUp before it builds the Display from only the renderer, and again in TearDown. Everything that touches the engine goes through Player::getInstance(). That includes openSong, the stream() helper, the static renderOneBlock that stands in for the audio thread, the untagged-song part of TagLines, and the local `player` references in SeekFromTheTimeBar and in the threaded time-readout test. The Display finds its player through the same global, so the fixture has to wipe it to keep tests apart.

Other fixtures now hand a Player in explicitly. MainContentComponent, TimeBar and Tweaks take one, so Display should too, and the fixture should own a Player member and pass it to the constructor alongside the renderer. I am choosing a plain member rather than a unique_ptr. A fresh fixture object per test already gives each test a fresh engine, and none of these tests needs to rebuild the player partway through. Member order matters here. `player` has to be declared before `display` so that it is built first and destroyed after the Display that refers to it. TearDown still resets the display explicitly, which makes that ordering hold anyway. Exporter is still a singleton, so its deleteInstance in TearDown stays.

Once `player` is a fixture member, renderOneBlock can no longer be static, because it now calls player.renderBlock. The two tests that declared their own `auto& player = *Player::getInstance()` would shadow the member, so those lines go and the tests use the member directly. The threaded test captures by reference, and the lambda still reaches `player` through `this`. Because the member outlives the test body, the audio thread stays valid until it is joined.

The tests themselves should keep pinning what they already check. They check tag lines for tagged and untagged songs, seeking from the time bar, and reading the time from the published play state while another thread renders. Now they check these against the injected engine, which shows that the Display reads from the player it was given and not from a global. I still need to look at Display's constructor and its time bar to make sure the player is threaded through them.